The simulator's end-to-end tests leave two behaviours untested. The state file is only shown to keep string and integer writes across a restart, and nothing checks that an IpAddress scalar written by snmpset comes back after the simulator restarts. The every-Kth-request fault test only checks single unretried requests, so nothing shows that a client using retries gets its answer. Both should be covered, because real clients rely on both.

StateFileKeepsWritesAcrossRestarts sets a port-control string, two VLAN values and a VLAN row status, stops the simulator and starts it again with the same --state file. It then reads the values back. I want one more write in that first session: setting kSystemIp with type "a" to 10.9.8.7. After the restart I read it in the same Get as the port-control OIDs and expect "IpAddress: 10.9.8.7". If the persisted form loses the syntax, for example by coming back as a string or an integer, the rendered prefix shows it, so comparing the full text pins the type and not only the value.

FaultAnswerEveryKthRequest runs with --fault-answer-every 3 and sends six single snmpget calls with no retries, expecting the pattern "--A--A". The counter evidently counts requests as they arrive. So a single snmpget with -r 2 sends three transmissions, and the third one lands on an answered slot. After the six calls the counter is at a multiple of three, which means the retried request's third send is the next answered one. The test should expect exit code 0 and print stderr on failure.

Each unanswered transmission now makes the client wait for its whole timeout, and I don't want a slow machine to push a reply past the deadline and make the pattern flaky. So I am raising the timeout from 0.3 to 1 second, both for the single calls and for the retried call.